Menu items for blocks are switched on and off by hard-coded menu and item numbers in the block code. Clear Block and Reset Last Block can then disagree with the rest of the menus. Each command's availability should come from one shared rule, so the Edit menu stays correct.

Today CLEARBLOCK enables Reset Last Block itself through plot::setMenuItem with kEditMenu and kResetLastBlockItem. It does so only when EndBlock[f] <= nCases[f] and EndBlock[f] > BeginBlock[f]. ResetLastBlock then disables the item again by number. DrawBLOCK does the same kind of toggling, and other files poke menus directly with kCommentsBlocksMenu and kViewMenu. The item numbers are duplicated, and each call site decides enablement by itself. I want CLEARBLOCK to simply offer Cmd::ResetLastBlock and let the shared menu rules decide whether the command applies. ResetLastBlock then no longer needs its own disable, since SETMENU(1) follows it anyway.

I need to check that the rule keeps the old guard, so that a block past the file's cases or an empty block still leaves Reset unavailable. With plot::setMenuItem and its constants gone, every other caller has to move to the commands too. A test should check the Reset item's state after clearing a valid block, after clearing an out-of-range block, and after resetting.